Painting long runs of linear draw-to items in a chart is slower than it needs to be. Every point goes through the extended-precision axis mapping, and the pending polyline grows in a heap vector. Speed up that hot path without changing any pixel, including the rounding and clamping at the edges of the range.

Right now the pending polyline is a std::vector<TPoint> in FRender.Poly. PolyPoint pushes to it, and FlushPolyline hands it to Polyline and then clears it. Every point of a run also gets mapped on its own with PixelOf over long double. The polyline never holds more than PolylineBufferSize points, so I'm switching it to a fixed std::array of that size plus a PolyCount. ResetRenderer, PolyPoint, FlushPolyline and the penPosition lambda all have to use the count now. FlushPolyline passes a span of the first PolyCount points.

For the mapping I'm adding a per-layer TAxisMap in the detail header. It computes in double and falls back to PixelOf whenever the result comes within its error bound of a half-integer, or when the value is large, infinite or not a number. A new private member, DrawToRun, takes the run loop out of RenderList and is given the visibility table and the two maps. The header only forward-declares rorovi_detail::TAxisMap. Tests have to pin TAxisMap(K, D).Pixel(x) == PixelOf(K * x + D) across a table of cases: ties that exist only in extended precision, subnormal or out-of-range factors, the clamp, NaN and infinities. They should also check the same equality against random chart axes.